The parameterized refusal tests for the ingest endpoint build their two large request bodies at namespace scope. One is a global string a little over two megabytes, and the other comes from a helper that pads a batch to the limit. Because these are test parameters, the megabyte strings are built and copied every time the test binary starts, even when only one unrelated test runs or the tests are only being listed. I want those cases to keep the same bodies on the wire, the same expected statuses and the same messages, without carrying megabytes in the parameter list.

Today `RefusalCase` holds the full body as a string. Most cases use tiny bodies such as "{}" or an empty batch, but two do not. `AtTheLimit` takes `padded_batch(2'097'152)`, which appends spaces to `{"ads":[]}` until the string is 2,097,152 bytes long. `OverTheLimit` takes `kTooLarge`, a global made of 2,097,153 spaces. `kTooLarge` is built during static initialization and `padded_batch` runs when gtest evaluates the generator at startup, and `testing::Values` then copies them into the parameter generator, and probably copies them again when each case is fetched. That memory and time is spent on every start of the binary, including a run filtered down to one test or a plain `--gtest_list_tests`.

I want the parameter to describe the body, not carry it. I'll add a `padded_to` length to `RefusalCase`, and `AnswerPlainText` will pad the body with spaces up to that length just before sending. That way the megabytes exist only while the one test that needs them is running. I could have made the body lazy with a callable or a pointer to a function-local static, but a plain number keeps the struct an aggregate, keeps the case list easy to read, and mirrors what `padded_batch` already does. I'll write a comment on the field explaining why the padding happens at run time, so nobody moves it back into the parameters.

The padding has to keep the bytes exactly as they are now. For `AtTheLimit` the base stays `{"ads":[]}` with a target of 2'097'152, which matches the old helper. For `OverTheLimit` the base becomes an empty string with a target of 2'097'153, which gives the same run of spaces as `kTooLarge`. I'll guard the padding with `body.size() < c.padded_to`. With that guard, a 0 in all the small cases means no change, and a body already longer than its target is left alone instead of underflowing the subtraction. I'll add a 0 to every other case. The field sits between `body` and `status`, so every initializer has to gain the value in that position. A missed one would move the status into `padded_to`, so I'll check each line.

Nothing outside this file has to change for this. The two globals go away, so I'll check that nothing else in the file uses `kTooLarge` or `padded_batch`.

The test still has to pin down the same things. A body of exactly 2,097,152 bytes is accepted with 200 and the empty-batch counts. One byte more is refused with 413 and "Failed to buffer the request body: length limit exceeded". The existing status and body assertions already cover both, along with the CORS header check. Keeping the two lengths as literals in the case list also keeps the boundary obvious when reading it.